ffglhost always renders with whichever GL driver the platform offers first: a GPU's if there is one, otherwise Mesa's llvmpipe. A plug-in can't be checked against Mesa's other software drivers, softpipe and zink on lavapipe, without fiddling with Mesa environment variables by hand, and nothing confirms which driver actually ran. Users need a `--driver NAME` option on render, preview, validate and sheet that picks llvmpipe, softpipe or zink. The renderer actually used should be reported, and a driver that can't be brought up should be refused. The usage and help text should describe the option.

Today parseOptions knows a fixed set of option names: --size, --frames, --set, --out, --every, --video, --fps, --also, --steps, --param and --timeout. Anything else is an "unknown option". On top of that, sheet and validate have their own allow-lists. Sheet admits --size, --frames, --out, --steps and --param. Validate admits only --size. Both also let through whatever `isolation` covers. Preview rejects the render-only options --out, --every, --video, --fps and --also. There is no way to name a driver, so the context comes from whatever HeadlessGL::create finds first.

The driver choice can't be made late. Mesa reads LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER once, when a display loads its driver, so the choice is process-wide. It has to be made before any display is initialised, and before the worker process starts so the worker inherits it. So parsing only records the name in a new `driver` field on Options. Then main, right after a successful parse and for every command except Help, calls selectDriver with it before anything else happens. That keeps parseOptions free of GL concerns.

I'm deliberately not checking the name against llvmpipe, softpipe and zink in the parser, although the parser does check other values. HeadlessGL::selectDriver already owns that list and already gives the "unknown GL driver" message. On Windows it refuses any name with its own explanation, since there the driver is whatever opengl32 loads. A second list in the parser could drift from the real one. So the parser only insists on a non-empty value, with a message that lists the three names, and leaves the rest to selection "before anything renders".

For the per-command rules, --driver joins the global list of known names. It also joins the sheet allow-list and the validate allow-list, which would otherwise reject it as "takes no option". Preview needs nothing: its rejection list is only the render-only options, so --driver already passes. Render accepts any known option except sheet's --steps and --param. The usage and help texts need --driver on the render, preview, validate and sheet lines. The sheet line is already long, so --driver goes on a continuation line. The help text gets a paragraph that lists the three drivers and says zink runs on lavapipe. It also says what happens with no driver named, that the renderer is printed with the report, and that a driver that can't be brought up is refused with exit status 2. I should confirm the exit status and the printed renderer match what main and the commands actually do.

Edge cases: `--driver=` and a bare `--driver` at the end should both land on the empty-value message rather than the generic "needs a non-empty path" branch. The --driver branch sits before that fallthrough, so it does. I also need to keep in mind that validate and sheet still refuse everything else they refused before. A name given twice simply takes the last value, like other single-valued options. The check that GL_RENDERER begins with the driver's name happens in HeadlessGL, so a GPU silently standing in is caught there, not here.

Tests should pin down several things. --driver must be accepted by render, preview, validate and sheet. An empty value must give the "--driver needs a name" message as bad input. The stored value must reach Options::driver. Validate must still reject, for example, --frames, and sheet must still reject --set. Beyond parsing, an unknown name such as "foo" should fail before any rendering with the selectDriver message. Where Mesa is available, each of llvmpipe, softpipe and zink should produce a renderer string starting with that name.